Archive change detection reads a file's size and modification time through separate filesystem queries. Directories and other non-files are detected only because the size query fails. The timestamp is in whatever unit the clock happens to use. I want one query that returns whether the path is a plain file, its size, and its modification time in nanoseconds.

Today stampOf in the engine code calls std::filesystem::last_write_time and then std::filesystem::file_size. That is two separate stat calls on the same path, and the file can change between them. The non-file case is inferred from file_size failing, and the mtime is the file_time_type tick count, whose epoch and resolution depend on the library. I am adding a helper beside hostExists that calls stat once. It sets regular from S_ISREG, reports a size only for regular files (0 otherwise), and builds mtimeNs from st_mtim seconds times 1000000000 plus the nanoseconds. A failed stat returns nullopt. This matches the nullopt stampOf gives today when last_write_time fails.

I prefer this over keeping std::filesystem with a status() call, because it stays consistent with the existing stat-based hostExists and gives a fixed unit. st_mtim is POSIX-specific, so any non-POSIX build probably needs a look. The header gets the struct and declaration, and stampOf becomes a thin wrapper so the engine no longer includes <filesystem>. Any stamps stored earlier in the old tick unit may stop matching and trigger one rebuild. That still needs checking. Tests should pin down the following: a regular file reports its exact size, a directory reports regular false and size 0, a missing path gives nullopt, and rewriting a file changes mtimeNs.